A combo box's fit size, which is the size that shows its widest item, goes stale. Once the box has been shown, items added afterwards, or items whose text changes (after a translation, for example), no longer affect the measured width. A form that sizes a combo box to its contents then cuts off the longer entries. The fit size should always reflect the items the box holds at the moment it is asked, including when it is empty. Group boxes should keep measuring to their title, and every control should still report {0, 0} while it has no widget.

Today TControl::FitSize is one non-virtual function. It reads the widget's sizeHint, except for a QGroupBox: there it detects the type with qobject_cast and uses minimumSizeHint, because a group box's size hint describes its contents, while the title is what it has to fit. For combo boxes, CreateWidget turns on QComboBox::AdjustToContents, so that the size hint is supposed to follow the items. The trouble is that Qt takes the combo box's hint once, when the box is first shown. Items added later, or items whose text changes, are not picked up, so FitSize keeps returning the old width.

I don't want to go on depending on Qt's cached hint. Instead the combo box will measure itself whenever it is asked. I'll add a small QComboBox subclass with its own FitSize. It takes the widest itemText under the box's font metrics, fills in a QStyleOptionComboBox through initStyleOption, and passes that content size to style()->sizeFromContents with CT_ComboBox. That way the frame, the arrow and the editable field still come from the style, and only the text measurement is mine. Once the hint is no longer used, the AdjustToContents setting has no job left. I'll drop it. It probably also stops layouts from reacting to a hint that changes under them.

To send each control to its own measurement, FitSize becomes virtual in the header. TCustomComboBox and TCustomGroupBox override it, and the base version goes back to plain sizeHint. The group box case moves into TCustomGroupBox::FitSize, unchanged in what it does, so the base no longer needs the qobject_cast check. The combo override can use static_cast on Widget(), because CreateWidget always builds the subclass, for both csDropDown and the list styles. Any other place that creates a combo widget for this class would break that assumption, so I should check that none exists. Both overrides keep the {} return while no widget exists.

There are edge cases. An empty box must not collapse to nothing, so with no items I measure seven 'x' characters as a placeholder width. For the height, I take the larger of the font height and 14, plus 2, so that a small font still gives a usable box. Editable boxes get the same measurement, since initStyleOption reports the editable state to the style. Callers that treat FitSize as virtual need nothing new, but other TControl subclasses that might have shadowed a non-virtual FitSize are worth checking.

Tests should cover these cases. A combo box that is shown, then given a longer item, must report a wider FitSize. So must one whose item text is replaced with longer text. An empty combo box must report a positive width and height. A group box must still report its title size, not the size of its contents. Any control without a widget must report {0, 0}.